The desktop (FLTK) build handles the keyboard differently from Windows. Alt with a menu's underlined letter, and F10, do not open the menu bar. On a non-US layout, keys produce the US character, and keys with no key code reach the program only as typed characters, so its key-down handling never sees them. Caps Lock is ignored. Unchecked menu items can show an empty check box, and windows may not open where they ask to. It should behave like Windows. I also want a `--log FILE` option that copies every line printed to the text window into a file, so a run can be checked from outside.

Today post_key maps the FLTK key through virtual_key and posts a plain WM_KEYDOWN or WM_KEYUP, with lparam 1 or 0xC0000001. When there is no virtual key and the event text is a Latin-1 character of at least 0x20, it posts WM_CHAR on key-down only. That causes two layout problems. A key that has a code but that this layout maps differently still goes out as the bare code, so the portable translation produces the US character. A key with no code skips the package's key-down handling completely. Alt is posted as 0x12 and never as a system key. Caps Lock has no mapping, and the portable translator never learns the real lock state.

For characters I want Windows' own approach: VK_PACKET with the character in lparam, built with portable::packet_lparam. Posting WM_CHAR directly would again bypass key-down. I post a key as VK_PACKET when it yields a printable character (not 0x7F, and without Ctrl or Alt) and either has no code or portable::key_character, given the shift and caps state, disagrees with what FLTK typed. I pass the real Caps Lock state to translate_set_caps_lock, with two exceptions. I skip it when the key is VK_CAPITAL, because that key toggles the state itself. I also skip it when queue_has_posted, because an earlier key still waiting for translation would otherwise be translated with the new state.

Key-up must match key-down. A key that went down as VK_PACKET has to come up as VK_PACKET with the same character, not as its own code. So I keep a keys_down map keyed by the FLTK key. A key-up with no entry, because it went down before the window had focus, falls back to its own code, and if that is zero nothing is posted. A key is a system key when Ctrl is not held and either Alt is held or the key is F10. Such keys post WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit 0x20000000 set. I check the Alt key itself as well as FL_ALT, because the state may not yet include Alt on its own press.

Opening the menu belongs in default_window_proc, so it applies on every platform. WM_SYSCHAR finds the popup whose label has that letter after an '&', ignoring case and '&&'. WM_SYSKEYUP with F10 opens popup 0. Both go through a new layer_open_menu hook. On the desktop I walk the top-level Fl_Menu_Items with next() up to the index, call pulldown on the bar's menu, and hand any choice to picked, so menu_choice posts the command the same way a click does. I do nothing if the frame has no menu bar or is not shown. The headless layer needs the hook as well, and can record the labels of the opened popups for tests.

There are a few smaller fixes. rebuild_menu hardcodes ids 4, 5 and 6 as toggles, and FLTK draws an empty box for an unchecked toggle. I will mark an item FL_MENU_TOGGLE only when it is checked. The frame currently calls position() after construction. Passing x and y to the Fl_Double_Window constructor lets FLTK ask the window manager for that position. For the log, set_log_path opens the file in "wb" mode, and the desktop main accepts --log and exits with 2 if the file cannot be opened. note_printed_line writes each line, adds a single newline unless it already ends with one, and flushes, so an outside checker sees output while the program runs.

Tests should run headless. Alt as sys_key_down followed by a letter should add that popup's label to menus_opened. A letter with no mnemonic should add nothing. F10 down and up should open the first popup. character_key_down and character_key_up should deliver the character through the key-down path. set_caps_lock, and VK_CAPITAL, should change which letter case the translation produces.